In the Play with Others dialog, the hosting player's status line reads "Announced on this network as …" or "Not announced on this network: …". It never says what is or isn't announced. The line should say plainly that it is this game, so the host knows what the message means.

HostAnnouncement::statusText() builds the host's line for each announcer state. While Starting it already says "Announcing this game on the network as …". Once Announcing, or after NotRunning or Failed, it drops the subject and starts with "Announced…" or "Not announced…". Beside the list of other people's games, that is ambiguous. I want both sentences to start with "This game is announced" or "This game is not announced". The rest of each sentence stays as it is, including the name and the problem text from m_announcer.problem().

The longer text has consequences elsewhere. The header comment on statusText() quotes the old wording and needs rewording. The dialog tests compare exact strings, so they change too. The WithoutAvahi dialog test checks that label_friends ends with a newline followed by the full not-announced sentence, which confirms the label shows it on its own line. The announcement tests should pin down the exact Announcing and not-running sentences, and keep checking that the not-running text is known before start() returns.